When a KV_MultiImage is packed while another thread is reading it, the reader can briefly find neither pixels nor a packed form. It then sees the size and kind as absent, or tries to inflate too early. Packing should look atomic to concurrent readers, so their queries and unpacking stay consistent.

Today Pack checks that the packed data came from the current pixels. It then deletes mpkColourImage and mpkGreyImage and nulls them, and only after that sets mpkPacked, mnPackedRows and mnPackedCols and stores mbPacked with release ordering. Between the deletes and the store there is a window with no pixel image and no packed flag. A reader deriving rows, cols or kind from whichever form exists finds nothing. A reader that sees mbPacked and starts unpacking under mkUnpacking is not excluded from the middle of Pack either.

I'll take mkUnpacking for the state change and publish the packed form first, dropping the pixels only after mbPacked is set. I prefer reordering to adding another flag because the packed fields already carry the size, so readers always have one valid source. This is probably also what the unpack path expects. I still need to check that the readers take mkUnpacking before inflating and check mbPacked in the right order. They must not touch the deleted pointers once they see it set. A test should race Pack against size and kind queries and against unpacking, and expect stable dimensions and one correct inflation.